The runtime keeps several small helpers that the player probably never calls; grepping the whole tree should confirm it. They are registering temporary files for deletion at exit, a public view of the CRC-32 table, a try-lock on the platform mutex, a Latin-1 to native path converter, a key-held query on the input state, single-pixel and line drawing on the screen buffer, and endian integer readers and writers over files. Their own tests are what keep them alive. I want them gone from the public headers, and their tests gone or rewritten to use what remains, so the API is only what the player uses. The exit sequence should otherwise stay as it is.

Today `shutdown_exit` traces a fixed sequence of steps. Between "plugins" and "catalog" it has a "temp_files" step that calls `qmos_delete` on every name collected by `tempfile_register` and then clears the list. The startup test makes a file with `platform_tmpnam`, registers it, and after shutdown checks two things: the traced steps match the expected order, and the file is gone. Other helpers are kept alive only by their tests. `crc32_table` is compared with zlib's `get_crc_table`. `platform_mutex_trylock` lets the recursive-mutex test show that the holder can re-enter, that another thread is refused, and that the mutex is free once released. The rest are `platform_path_to_native`, `InputState::key_down`, `screen_plot`/`screen_line` and the `file_read_*`/`file_write_*` endian functions.

If nothing outside the tests calls these, they are surface I have to document and maintain for no gain. Before deleting each one I still need to grep the whole project for callers, because I am inferring that the player does not use them. The cleanest fix is to delete the declarations, the definitions and the tests that exist only for them. I don't want to keep them as hidden internals, because that leaves the same dead code in place. The global `g_temp_files` vector and the `<vector>` include in the shutdown code go with the temp-file step. `platform_tmpnam` itself stays declared because it is a separate facility.

The shutdown order test loses "temp_files" from its expected tail, which becomes registries, plugin_libraries, state, plugins, catalog, platform. It also loses the temporary-file setup and the "left behind" check, and its name and the file's opening comment should stop mentioning temporary files. The error-reporting half of that test is unaffected. The CRC table test goes away. I should check whether the zlib header is still needed by the test file, and whether `crc32_update` is covered elsewhere so the CRC itself is still checked. The input-pump tests can compare `keys` directly against a one-element vector instead of calling `key_down`.

The mutex test is the tricky one. Without a try-lock, I can't check that a second thread is refused while the mutex is held, because a blocking lock from that thread would simply hang. What I can still check is this: the holder calls `platform_mutex_lock` twice and `platform_mutex_unlock` twice without deadlocking. Then a second thread locks, sets a flag, unlocks, and the test expects the flag to be set after `join`. That shows re-entry works and that balanced unlocks really release the mutex. It does lose the exclusion check, and I accept that because the mutex is a thin wrapper over the standard recursive mutex.

Finally, the headers need tidying. The virtual-file header's opening comment should drop its mention of endian readers and writers. The CRC declaration comment should describe only `crc32_update`, and the input-state struct should keep `mouse_in` and the `keys` field. The full build and test suite must still compile cleanly once these declarations disappear, and that is the check that no caller was missed.